The dialect's character knowledge is scattered, and the layering is upside down. The tables header declares functions that the RE2 adapter implements, so the adapter knows about dialect concepts. Meanwhile, the category and script name aliases, the \w definition, the group-name letter rule and RE2's fixed program overhead each live elsewhere. I want one unit that holds all of the dialect's character data, built on a neutral range type. The adapter should become a thin RE2 wrapper with no dialect knowledge. This keeps the set definitions consistent between the compiler and the tests, and keeps RE2 confined to one place.

Today this header defines `RangeList` itself, on top of `CodeRange` from regex_unicode.hpp. It exposes `property_members`, `case_fold_closure`, the two \w queries and `tables_built`. It also ends with four declarations that the adapter provides from RE2's own tables: `re2_class_partition`, `re2_class_members`, `re2_fold_orbit_bounds` and `re2_code_point_scans`. So the dialect-side header names adapter functions, and the adapter has to include dialect types to implement them. Its own opening comment says it compiles a wrapped pattern of the dialect through regex_parse and regex_emit, which is the other half of the same tangle.

I want the direction to run one way only. The adapter reads RE2's Unicode tables and builds expressions from RE2 text, and the front end hands it text that already means what the dialect means. The adapter header therefore takes over the declarations of the table readers, gaining `<vector>`, and this header drops them along with `<string>`. The range type moves to a small neutral header, regex_ranges.hpp, which both sides can include. The adapter's `friend struct Compiler` becomes a builder friend, and compile() with `CompileResult` moves to its own header. Those are the neighbouring pieces I need to keep in step.

With the adapter cleaned up, everything character-related about the dialect should sit here. That covers the name aliases, which today resolve through `lookup_property` elsewhere; I'll expose them as a category alias and a script alias returning the RE2 name or an empty view. It also covers the \w definition and the group-name predicate. I considered leaving the aliases in regex_unicode, but then `property_members` would document its input as "what lookup_property resolves to" across a header boundary. It's cleaner to say the aliases and the members live together. RE2's base program size also belongs here, because it is a fact read off RE2 that the size limit depends on.

I'll spell out the \w class as constexpr data: the categories L, Nl, M, Nd and Pc, plus the extra ranges, which are Join_Control and the circled letters. That way the table builder and the tests read the same definition instead of restating it. The circled letters get their own array because group names reuse them: they count as alphabetic even though their category is So.

Several edge cases need care. The category alias also yields names RE2 lacks: C, Cn, LC and Cs. Meanwhile `property_members` ends the process on a name RE2 does not know, so whoever resolves those four must compose them rather than pass them through. I need to check every caller for this. Group names rely on a deliberate approximation, since RE2 has no table of alphabetic marks, so every mark counts as a letter. A first character must be alphabetic, while later ones may also be N; in ASCII that means letters, and digits only after the first. Malformed UTF-8 now has a dedicated error path elsewhere, and the shared `is_inside_character` replaces the inline continuation-byte checks.

Tests should pin several things. Both alias forms must resolve ("lu" and "uppercaseletter" to Lu; "grek" and "greek" to Greek), and unknown keys must give an empty view. `property_members` must equal the plain `re2_class_members` scan. ZWNJ, ZWJ and each circled-letter block must be \w. Group-name acceptance must differ between first and later positions. `tables_built` must grow only once per table across repeated constructions.